In the designer's interface preview, nothing shows which module is currently selected. The selected module should be outlined so that it stands out against any background picture, without being resized or moved. Today the user has to rely on the status text alone to know what they are editing.

PreviewLabel is a TwipsLabel with a font name, bold and italic flags, and a fore colour. It has no notion of being selected, so the preview cannot mark the current module. I could change its frame style or give it a border through a stylesheet. Either one would probably change the label's contents rect or its size hint, and the module would shift or grow. Instead I'll keep a marked_ flag and override paintEvent. It first lets TwipsLabel paint, then draws a rectangle on rect().adjusted(0, 0, -1, -1), right on the label's own edge. I draw it in white first and then in black dashes, so the outline shows on both light and dark pictures.

SetMarked stores the flag and calls update() so the label repaints, and Marked() exposes the flag. The form's selection handling probably needs to clear the old label's mark and set the new one; that still needs a look. A test should check that marking leaves the geometry unchanged, that Marked() reports the flag, and that the outline's pixels appear only while the label is marked.